The page view's test file has grown into fourteen separate slots, each building its own view and repeating setup. Several of them drive keys and the mouse through a shown widget, and they check many formats that say little about what the reader relies on. I want the file cut down to the view's real contract with the reader, written as a table of small cases. Those cases are: a new page takes on the format in force at the caret, a mixed selection reads as no value, and positions count characters with a line end as one. Out-of-range selection is held to the text, find ignores case and matches inside words, and a miss keeps the selection.

Today the file has one slot per behaviour. formatSurvivesANewPage formats the whole text in colour, size, font name, bold and italic, then turns pages back and forth and checks every format. emptyFontNameKeepsTheFont, mixedSelectionHasNoValue, selection, lineEndsAreOneCharacter, a find table, findMissLeavesTheSelection and backColor each build their own TextArea. typingChangesNothing, arrowsMoveTheCaretAndAreAnnounced and rightButtonIsAnnounced show the widget and send real key and mouse events, listening on keyDown and mouseDown with QSignalSpy. It works, but most of it is setup, and the shown-widget tests depend on the window being mapped. The file also states its contract loosely.

I'll fold the contract into one data-driven slot. Each row is a Row: the text, how many leading characters to make bold at 20 points, an optional next page, a selection from/length, an optional find string, and the expected start, selected text and bold state (1, 0, or -1 for mixed). The slot sets the text and selects the first `bold` characters from the caret, which setText leaves at 0. It sets bold and a size of 20, or a size of 0 when nothing is bold, since a size of 0 changes nothing. It then collapses the selection, loads the next page if there is one, and selects. When find is given, the expected return follows from the row itself: the start when the selected text equals the find string ignoring case, otherwise -1. That keeps the row short and still pins the miss case. After that I compare selStart, selectedText and selBold, which is nullopt for a mixed selection. The font size must have a value exactly when the bold state does, and must equal 20 exactly when the selection is bold.

The rows need care at the edges. "a new page takes on the format" bolds the whole of "first\r\n" with a length of 99 that the view clamps. It then expects "two\r\n" to read "two\n", bold at 20. "the format at the caret goes on" bolds only the first four characters of a mixed text, so the caret at 0 sits in bold and "page two" must come out wholly bold. The mixed row selects everything and expects -1, with no size value either. The bold and plain parts check that each half reads true or false on its own, and the plain part still has some size, just not 20. "a line end is one" uses "\r\n", a lone "\r" and a lone "\n", so position 6 lands on "d". "held to the text" starts at -3 and expects 0 with the whole text selected. The find rows cover a match inside "CATALOGUE" found from 5 at 13, a find starting on the match itself, and a miss that leaves "me " selected at 2.

Some checks go away: colour, font name, italic, underline, back colour, an empty font name, and the typing, arrow and right-click tests. The keyboard and mouse behaviour probably belongs with the window-level tests that drive the reader through the reader fixture. That fixture is being reworked at the same time with a fake desktop and a shared temporary folder. I still need to check that read-only typing and the announced keys are covered there, or keep them somewhere, before I drop them here.

Row has to travel through QTest's data columns, so it needs to be known to the meta-type system. I'll include support/TestMain.h and end with PAGELARK_TEST(tst_textarea) instead of QTEST_MAIN. I still need to check that the shared entry point handles whatever a custom column type requires. The QSignalSpy and algorithm includes go, and u""_s literals replace QStringLiteral.

What the table must pin down is what the reader depends on. The format at the caret carries across a page change. Mixed formats read as no value, and size follows bold here. Selection and find count a line end as one character and clamp out-of-range values. Find is case-insensitive and leaves the selection alone on a miss.